Starting a range far into a long MP3 file is slow. SetRange positions are honoured sample-exactly, but the reader reaches the start by fully decoding every packet from the beginning of the file and throwing away the PCM. The cost grows with the start time, so a seek near the end of a long track takes about as long as playing up to that point. Starting a range in MPEG audio should be much faster, and the samples it returns must still be bit-identical to what a decode from the start gives at that position.

Today, once a range is set, NextBlock reads packets from the active stream and sends each one to the decoder. Position advances with the output, and frames before SkipUntil are discarded. That is correct but wasteful. For MP3, MP2 and MP1, a packet's duration already tells me exactly how many frames it would produce, so for most of the distance to SkipUntil I can add that duration to Position without decoding anything.

I can't skip right up to the start, though. An MPEG audio frame can draw on the bit reservoir of earlier frames, and the synthesis filter bank carries memory across frames. If I jumped straight to the start, the first samples would differ from a full decode. So I keep a warm-up margin of 16 × 1152 frames before SkipUntil and decode it normally. That is comfortably more than the reservoir and the filter memory reach back. A packet is only counted when Position plus its frames plus that margin still fits at or before SkipUntil. When the first packet after a skipped run goes to the decoder, I call avcodec_flush_buffers, so the decoder starts from a clean state instead of state left over from before the gap. A Skipped flag tracks this, and the range reset clears it alongside the other end flags. A demuxer seek would be the obvious alternative, but on VBR files without an index it lands only roughly, and Position would lose its exact count. Counting packets keeps Position exact at no decoding cost.

Several cases have to fall back to decoding. Other codecs are decoded as before. So is any packet with no positive duration, because I can't count it. Packets carrying AV_PKT_DATA_SKIP_SAMPLES side data are decoded too: the encoder delay and padding are cut from those, so their output length is not their duration. Position is measured at the output rate, so the duration is rescaled to that rate, and I only count when the stream's own sample rate equals the output rate. Counting also waits until the resampler holds no delayed samples. Otherwise frames already buffered inside swr would be lost from the count.

Errors, end-of-stream handling and the drop of frames before SkipUntil are unchanged. Once counting stops, the existing trimming takes over within the warm-up window.

The range test should check that output from a counted start matches the full decode byte for byte. It should cover a start well into the file, a backwards start after reaching the end, a start near the end and one past it, on stereo 44.1 kHz MP3s with and without an info header and on a mono 22.05 kHz MP3, plus the WMA files as controls. The start frames, the expected first timestamp and the byte offsets should be derived from each file's rate and frame size instead of hard-coded 44.1 kHz stereo values.